Today a character outside single-byte (Latin-1) text can be typed into a field such as Callsign or Latitude. It is then quietly stored as some other character when the configuration is written to the tracker or saved to a file. Instead, Write config and Save to file should both refuse such text. They should show an information box that names the field and the character's code, before anything is packed, the device is opened or a file is chosen.

When saving fails, the error box should also give the system's reason.

At present Button_write_configClick returns early only when busy() or trackerReady() fails, and then packs and writes whatever the fields hold. Button_save_to_fileClick goes straight to the file dialog. Nothing looks at characters above U+00FF, so they are converted away without a word. I am giving the fields object a query, unencodableCharacter, that returns the refusal text for the first such character, naming the field by its caption or label. On Write config I ask it with everyField false. A field whose own text check already refuses the character with its own message is then left to the pack, so the user still sees that field's usual message. Save to file asks with everyField true, because the file must never hold a character the tool doesn't store. I run the check right after busy() and before trackerReady(), so a bad character is reported without touching the device. For saving, it runs before the dialog opens.

I am also improving the write-failure box. When SaveResult carries a reason, I append it after the file name on a line of its own and leave the closing full stop to the box. A test should type text containing U+0141, U+2116 and U+1F600 into Callsign and Latitude. For each, it should check a single information box with the exact message from both buttons, and that no device requests are made and nothing is logged. The paste test's payload probably needs its characters above U+00FF removed.